When the monitor is asked to stop, notifications already queued, or still arriving within a batch, can go on reaching the callback. The watcher's own thread also does all the work of turning system events into notifications. Stopping should end delivery at once, and the watcher thread should only read and hand events on.

Today run_passes checks the stop flag only at the top of each loop, before it waits on the channel. Once recv_for returns, a watcher error or notification is handled without looking at the flag again, and every path of a notification goes to the callback. A stop that arrives during the wait or during that fan-out still lets records through. Meanwhile the watcher's thread builds finished Notification items, so it does the translating, plus any watching of new folders, on its own thread.

I want the thread to send RawEvents only. run_passes will call a translate function supplied by watch_paths_with, which wraps watcher.translate. I will route every error and notification through one deliver closure that checks the flag again before each item and latches once it is set. translate defaults to empty so existing callers keep compiling. With no translate, raw items are dropped. Tests should set the flag partway through a batch and check that nothing more reaches the callback.